Today the file helpers can only write to a path no matter what is already there. An existing file gets overwritten, and a link at that path gets followed. The extraction script and its companions need to be written only where nothing of that name exists yet. A write that fails partway must leave nothing behind, and the caller must learn why it failed. This has to work the same way on Windows as on other systems.

On Windows, copyFile calls CopyFileW with FALSE, so it overwrites whatever the target path names. I need two siblings to the declarations in the header. The first, createFile, writes bytes into a file that must not exist yet and fills a std::error_code on failure. The second, copyToNewFile, copies to a new file only. For the copy, CopyFileW with bFailIfExists set to TRUE already does the job. For creation I use CreateFileW with CREATE_NEW, and I don't share the handle. I don't check existence first and then write, because something could appear at the path between those two steps.

WriteFile takes a DWORD length, so sizes above MAXDWORD count as a failure. A short write also counts as a failure. I have to capture GetLastError before CloseHandle can overwrite it. If the write succeeded but the close fails, I record the close error instead. After any failure the partial file is deleted. The POSIX side does the same with O_EXCL|O_NOFOLLOW and uses errno. Tests should pin down three things: creating over an existing file or a link fails and leaves the old file untouched, the error code is set, and a good write leaves exactly the bytes given.